The reading-texts test pins three outcomes that are not promised behaviour: lowercase `[parasha]`/`diasporaflag=0` selecting Israel, and empty Diaspora results for keys 170 and 256. Accompanying changes elsewhere need these outcomes free to change, so the test should stop asserting them.

KeysToTextsInEachCustom walks a table of rows: settings text, block, key and expected string. Most rows check the real contract. Key 92 differs by custom. Key 170 has an Israel-only reading. A block-1 key with no Israel variant falls back to the Diaspora text. Keys outside a block, such as -1 and 768, give an empty string. Three rows go further. One expects a lowercase `[parasha]` section with `diasporaflag=0` to select Israel and return "". One expects the Diaspora custom to return "" for key 170. One expects "" for key 256 in block 0. These fix details of how settings are matched and how far the block-0 table reaches, and other changes are probably about to move exactly those details.

I am dropping those three rows rather than rewriting their expected values. What the new code will return there is still open and needs a look. The remaining rows still cover the contract. The mixed-case `[Parasha]`/`DiasporaFlag=2` row still forces Diaspora. The Israel row for key 170 stays. Out-of-range keys -1 and 768 still return empty.